The calculation sheet cannot record which section feeds each row (上游管段) or a row's 末端压差. The circuit settings, 热源损失 and 裕量, cannot be changed either. There is also no way to give the sections the diameters the limits call for in one go. All of these edits have to go on the sheet's undo stack like every other edit, so each one can be taken back. Sizing every section must undo as a single step. Stepping a spin box must not flood the history with one entry per click.

Every sheet edit today is a QUndoCommand on the sheet's stack. SetMaterialCommand is typical: it swaps a value with what the model returns, so undo is just redo again. Per-row upstream and terminal drop edits fit that pattern exactly. I'll declare SetUpstreamCommand and SetTerminalDropCommand alongside the material command, each holding the model, the row index and a string that it swaps with the model. SheetDocument will check that the row exists, that the value actually changes, and that rowFits accepts it before pushing.

Autosizing touches many rows. I could push a macro of per-row commands, but one command holding a vector of (index, diameter) pairs is simpler. It swaps the whole set with the model in one call and gives one undo step with a count in its text. The vector holds only the rows whose diameter differs, and the document pushes nothing when the list is empty. That needs std::pair, hence the utility include.

Circuit settings are different: they are one value, not a row's. So SetCircuitSettingsCommand keeps from and to and sets whichever applies. A spin box fires a change per step, so I give it an id and mergeWith, like the profile command. It merges only when the next change concerns the same setting, judged by whether sourceLossKpa differs, and starts where this one ended. If the merged result lands back at the start, it marks itself obsolete and leaves the stack.

Tests should pin down:
- undo and redo restore each field;
- autosize is one step;
- consecutive loss edits merge into one;
- a switch to 裕量 starts a new command;
- stepping back to the original value leaves no entry.